Commands launched from the console do not start the way they would on their own. The program thread runs with most signals blocked and the process may ignore some, and the child carries both through exec, so an interrupt or termination sent to the command can be ignored or left pending. Separately, a program in the current directory is found only when blanks follow its name. Written directly before a shell operator, as in `tool;echo` or `tool>out`, it is not found. Both should behave as they would in an ordinary shell.

In `spawn_and_wait`, the child goes straight from fork to `setsid`, redirects to /dev/null, then execs. Exec resets caught signals to their defaults, but it keeps ignored signals ignored and keeps the signal mask. The program probably blocks most signals on its main thread and ignores some, so the launched command inherits that state. I will first set every signal from 1 below NSIG back to SIG_DFL with `sigaction`, then empty the mask with `sigprocmask` before `setsid`. Both calls are async-signal-safe, which fits the rule already stated for the child. A few signals the C library reserves for itself will reject the `sigaction` call. I will ignore that failure: those signals have handlers here, not SIG_IGN, and exec resets handlers anyway. Resetting only a known list such as SIGINT or SIGPIPE would be fragile, so looping over the whole range is simpler.

In `shell_command_line`, an unquoted first word currently ends only at a space or tab. With `tool;echo`, the name checked by `executable_here` is `tool;echo`, which never matches, so no `./` is added. The word should also end at `;`, `&`, `|`, `<`, `>`, `(` and `)`. The quoted form still ends at the closing quote and stays as it is. If the command starts with an operator, the word is empty, and `executable_here` probably rejects that, so the command is returned unchanged.

Tests should check that `tool;x`, `tool|x` and `tool>out` get the `./` prefix when `tool` is executable in the current directory, and that the blank-separated case is unchanged. For signals, a spawned command could report its blocked and ignored sets, and both should come back empty.